Reading an XML field book silently accepts integer attributes too large for 32 bits: a value such as DOY_debut="4294967297" or a calibration num="4294967297" turns into some unrelated small number instead of being reported. A damaged calibration can also declare an absurd deg_Fourier or n_corr_interp count, and the reader then tries to size coefficient tables of billions of entries. Both kinds of file should end the reading with an error, like other malformed books. Separately, the decimals that the text-to-XML conversion writes, including when the ini holds negative decimal counts, should be pinned by tests.

Today the XML reader parses an integer attribute into a long long through IntegerText and only checks that the text is an integer at all. The value then probably lands in an int field through RequiredInt, so anything past 32 bits wraps: 4294967297 would quietly become 1. The three calibration counts, deg_Fourier, deg_polynome and n_corr_interp, go straight into the sizes of A, B, Q and the interpolation tables, clamped only at zero by Count. A count of two billion is a valid 32-bit integer and still asks for an impossible allocation.

I fix the range where the text is interpreted. ToInteger should reject anything below INT_MIN or above INT_MAX with the same "entier attendu" failure, because an out-of-range integer is not an integer this format can hold. Catching this in each caller would miss some. The counts need a tighter, semantic limit on top of that. I add a small checked reader for the three counts with a ceiling of 10000, which is far above real calibrations (a few terms, some hundreds of nodes). Over the ceiling it fails with "nombre de coefficients trop grand". Negative counts stay as they are, since Count already maps them to an empty table. The trace of calibrations loops over those tables too. Making each loop also stop once the trace is no longer accepting lines keeps a large but allowed table from filling the trace line by line past its limit.

The tests belong in the list of faulty documents that must end the reading with the stations read so far resolved. I add a station with DOY_debut above 32 bits, a calibration num above 32 bits, a deg_Fourier of 2000000000 and an n_corr_interp of 1000000000. I use two different counts so that more than one field goes through the new check.

For the text-to-XML side I want a test that pins down how the angle and longueur settings drive the decimals. With angle 0 and longueur 1, Hz and V come out as 123 and 100 and Dp and Hv get one decimal. With negative values, as a hand-edited ini could hold, "%.*f" treats the precision as missing and prints six decimals. The ppm and cste fields keep their own formatting either way. Asserting both cases on the same observation line makes any change to that behavior visible.